The GAO assessment copies the DCMA result and the statistics it is given. On a large schedule the DCMA result runs to tens of megabytes, so each analysis run, and each benchmark pass, pays for a needless copy. The assessment should be able to read results the caller already holds, while the existing standalone use keeps working unchanged.

Today GAOAssessment takes dcma and stats by value and moves them into its _dcma and _stats members. Callers like run_analysis and the benchmark pass lvalues they still need, so the constructor makes full copies. The DCMA result for a large schedule is huge, so this is the cost. I could have callers std::move their documents in, but run_analysis probably still needs dcma and stats after the assessment. So I'll add a constructor taking const Doc pointers, which neither may be null, and make _dcma and _stats const references. The old constructor keeps owning storage in _own_dcma and _own_stats and binds the references to them.

Reference members make a default copy unsafe: a copied assessment would point at the source's owned docs. So I delete copy construction and assignment. Member order matters: the owned docs must be declared before the references so they exist when the references bind. The check indexing moves into a shared _index_checks used by both constructors. The test should pin that the pointer form gives the same run() output as the self-computing form.